When a Codablock F read starts from a line, the decoder clears its accumulated Codablock F state even when no re-read row band was actually queued. Partial results get thrown away for nothing. State should reset only when a band is really read again.

Right now ReadCodablockF pushes the seed region onto rows only when fromLine is set and CalcRowBand succeeds. After searcher_->Start returns nonzero, it calls codablockF_.Reset() whenever fromLine is true. Those two conditions can disagree. CalcRowBand may fail. Rows.Push may also fail, probably because the fixed-size rowRegions_ stack is full; its return value is currently ignored. Either way the row band is not going to be re-read, yet the previously collected row data is still discarded.

I'll record one flag that is true only when fromLine holds, CalcRowBand succeeds and the push succeeds. That flag then gates the reset. The flag must be computed before Start is called, because Start is passed the same rows stack. Tying the reset to fromLine and CalcRowBand alone would still miss the full-stack case. I should check whether Push's return type converts cleanly to bool. Tests should cover three cases: CalcRowBand fails, the stack is full, and the band is pushed and reset as before.